The station cache in MAstroCalc::MotionState keeps two copies of the same lazy search logic: one for retrograde starts and one for retrograde ends. Each has its own counter, its own next-search time and its own array, and the two lambdas differ only in the station side. A fix to one copy can easily miss the other. Fold the two into one path with no change in behaviour.

MotionState fills a StationCache lazily. The start lambda calls StationTime with StationSide::Before from nextStart, moves nextStart on by one synodic period, and stores the Beijing day in start[starts++]. The end lambda repeats all of this for StationSide::After with nextEnd, end and ends. Both sides search from the same seed, beijing.year minus 3 in Julian centuries from J2000. I want the cache struct to hold each pair as a two-element array, with index 0 for starts (stations before opposition or inferior conjunction) and index 1 for ends. Then a single station(side, i) lambda can index those arrays by static_cast<int>(side), and start and end become thin wrappers that keep every call site below unchanged. I keep the wrappers rather than inlining station() everywhere so that the loop over kStationsPerSide reads the same as before.

The cast relies on StationSide::Before being 0 and After being 1. That enum lives elsewhere and still needs a look, and the layout comment should state this mapping. Reset through StationCache{} and seeding both next entries stay as they were. Each row of the array holds 20 entries, as each old array did. The loop's bound against that capacity is not changed here. A test should check that MotionState gives the same results as before for a range of bodies and dates, including repeat calls that hit the cache.